The shared plumbing behind our handlers lives inside the application layer: error reporting with its line-tracking trap, the settings wrapper and keys, and the path helpers. The export code reaches into that layer for it. So does one central table naming every handler's error-report location and allowed lines, even though the export code owns PushButton2_Click. I want this plumbing in its own neutral layer that both the form and the export code depend on. Each handler's location and lines should be declared next to the handler itself. Error messages must stay byte-for-byte what users see today.

Right now Form1 includes the app-layer MainRoutines and Settings headers and uses Trap, Settings, keys, PathExists and ErrorReporter unqualified, because they share its namespace. Each handler except Text1_Change opens a Trap with an entry from a common procedures namespace, such as procedures::Form_Load. That table probably lives in an app-layer Procedures header. The export code calls the same things with an app:: prefix, including app::procedures::PushButton2_Click. So exporting depends on the application layer just to report an error or read a setting.

The fix is to move the headers into a separate shell layer with its own namespace and qualify every use in Form1 with shell::. That covers Trap, Settings, keys::Location, keys::Snapshot, keys::LastFolderDot, PathExists and the ErrorReporter in the constructor. I prefer writing shell:: at each use over a using-directive, so the dependency on the neutral layer stays visible and nothing silently resolves to a leftover app symbol. Text1_Change still catches Failure as before, so I need to check that Failure keeps resolving from vz::app.

The harder question is the procedures table. I could move it whole into the shell layer, but it names Form1's handlers and their line numbers, which is application knowledge. The neutral layer would then still know about the form. Instead each file declares its own procedures in an anonymous namespace, built with the shell's lines helpers. Form1 gets Form_Load, PushButton3_Click, PushButton6_Click and PushButton7_Click. The export file gets PushButton2_Click. Keeping them in a nested procedures namespace means the handler bodies barely change. The anonymous namespace keeps them file-local, so the two files cannot collide.

The line sets must cover every step each handler takes, or the trap will presumably object. Form_Load steps on 100, then 104 through 110, then 126 through 134, all even. I'll write that as join of {100}, by2(104, 110) and by2(126, 134), assuming by2 yields every second line inclusive. PushButton3 and PushButton6 only use 100. PushButton7 steps from 100 upward, and I take by2(100, 108) as its range, which I should confirm against the rest of the handler body. The location strings must keep the exact form "in VellumExport2021/08/31.Form1.<handler> " with the trailing space, because the reporter appends "at line N" to it. One slip here changes the message users screenshot for support.

Tests need to follow. The error-message test can no longer reference a shared procedures table. It should build rows from location strings directly, and define its own procedure constants where it drives a trap. The form tests' setup probably changes with the moved fakes, for example settings values set directly and files added through helpers, and needs a look when I compile.

I want a new test that runs each Form1 handler with settings reads failing and checks the full location in the report. It should pin Form_Load at line 110, where the Snapshot read fails first, and PushButton6_Click and PushButton7_Click at line 100. PushButton3_Click never reads settings, so there the help message box itself has to fail, which should also land at line 100. That proves each locally declared procedure reaches the reporter with the right name and lines, and that moving the table changed nothing visible.